The voice editor panel ignores the chosen knob colour scheme, so its knobs keep one look while the rest of the module follows the user's choice. Also, when the module is reset and the panel closes without EXIT, an open edit lingers instead of being dropped.

Today VoiceEditor paints through a fresh Canvas in every paint routine (paintStatic, paintKnobRow, paintMixCell, paintFader, paintTabs, paintLeds, paintStrip and so on), each given only the drawn-controls pointer. None of them is told a knob scheme, so the editor probably draws with whatever the Canvas defaults to. The Screen base seems to offer a setKnobScheme hook. I'll override it, remember the scheme in a member that defaults to Yellow, and set it on every Canvas the editor builds. Setting it at each construction site, not in a shared helper, keeps the existing per-routine pattern. When the scheme changes while an edit is open, I repaint the values so the knobs update right away.

Separately, the panel can be hidden without going through exit(), for example on a module reset. An override of hidden() should abandon the edit when one is open, so no half-finished edit survives. Tests should check that a scheme change shows up in the editor's knobs, and that hiding the panel with an open edit leaves it closed.